The editor has no way to watch the town run. I want P to start and stop play. While it runs, the HUD should say so and count the houses that cannot reach a pizza shop, so cut-off houses are easy to spot.

Right now the editor has only building tools and the F1 debug overlay. The HUD text helpers cover things like the grid position line and the centring of the status message, but nothing tells whether the town is running. I'll give the editor state a playing flag that starts off, and have handleToolKeys flip it on a P press without touching the selected tile or showDebug. I'll also add a pure function, playLine, that builds the HUD string from the state and a count of houses cut off from a pizza shop. Keeping it pure matches the other HUD helpers and lets me test it without a window.

The tests should pin down several cases. The line must be empty when not playing, even with a nonzero count. With a count of zero it should show only "Playing (P to stop)". Counts of one and two should check the wording, so "1 house" is singular and "2 houses" is plural. The code that counts unreachable houses, and the part that draws the line, probably still need wiring elsewhere.